Output towards a far end that does not read is bounded only on the virtual line, which refuses past its own limit with a message naming the bytes already waiting. A system device has no such bound. Every port should accept output up to the same bound, then refuse a write whole with a reason naming that bound, so callers see one behaviour whatever the port.

Today `VirtualLine::write` refuses when `m_queued.size()` plus the new bytes would exceed its public `maxQueuedBytes` (1024 * 1024). The message reports the queued count, not the limit. Nothing equivalent probably guards a system device, so the two kinds of port behave differently towards a stalled reader. Rather than copy the same check into each device, I want one check, probably in the caller or the `LineDevice` layer, made before any bytes are accepted. To make that possible, each device reports how much it still holds through a `bytesToSend` override. For `VirtualLine` that is `m_queued.size()`. Its own constant and check then go, and `write` simply queues and calls `sendQueued`. I still need to confirm that the base interface declares `bytesToSend` and that the serial device implements it too.

The bound covers only what the program holds. A pseudo-terminal's kernel buffer accepts some bytes beyond it, so the count taken can exceed the bound by a margin. The test runs over both a virtual line and a system device on an `openpty` pair. It writes 64 KiB chunks until one is refused and expects the amount taken to be at least the bound and below the bound plus 256 KiB. It also expects the error string to contain the bound's value. Once the far end reads, it must receive exactly the bytes taken, with nothing partial from the refused chunk, and a following write of "end" must succeed.